The table of runtime routine contracts has nothing for cofunctions. Their prolog and epilog routines, the single-user variants, the helper that gives up a single-user call and the waitfordone header all fall back to unknown behaviour. So any code that calls or waits on a cofunction loses track of registers and the stack right at those calls. I want each of these routines described: what it takes in registers and on the stack, what it leaves for the caller, what it clobbers and who pops the pushed words. Then code around cofunctions can be followed like code around the routines already listed.

The kContracts array lists runtime routines with their inputs, outputs, clobbers and how the stack is handled afterward. It ends with funcblk_init, which takes inline entries after the call. The cofunction machinery has no entries. A call into cofprolog_ or the others therefore has no contract. Probably the analysis then can't know how many words the caller pushed or whether the routine returns to the instruction after the call, and everything after the call is lost.

I'm adding one entry per routine. The prolog's real stack layout needs to be written down in a comment, because it is unusual. Under the return address sit the descriptor, the everytime block, three bytes the routines keep, the caller's IX and return, the buffer and the item word, and in the first round also the arguments. The prolog either runs the body with IX as the frame base or returns to a jump to the epilog's call. The epilog takes HL as the buffer, A as one of 00h, 01h, 10h or 18h, and the value in HL'. It leaves A' for the caller, whose rla turns it into flags. I write this down so later readers don't have to work it out again. Both prologs get kCallerPops with 4 and 4. __scofabandon gets 8 and 8 with kCallerPops. __wfdheader gets 4 and 0 with kRoutinePops, because it pops its own two words. For both epilogs I give the inputs, outputs and register clobbers and let the rest default.

The single-user case has a twist. A call that finds the lock taken waits, then calls short with only its lock address and buffer pushed, and pops them itself. The scofepilog_ contract therefore names both outcomes: A' after a full call, A after a short one. One contract can't express that branch, so the comment carries it.

A test should pin down that calls to each of these names resolve to a contract instead of the fallback. It should also check that the stack depth after a cofprolog_ call and after __wfdheader comes out as these counts imply. The pop model matters here: caller pops for the prologs, routine pops for the header. Whether the analysis needs further changes to use the A' output is something I still need to check.